The main window class has grown into a grab bag. Besides assembling pages, it still builds the top row of controls (framing, language, PLC mode and read/write, register base, the RTU-only buttons). It builds the information and protocol pages, maps reply targets by name and sets screen-reader names, with a member pointer for each widget. This makes the window hard to read and change. I want those responsibilities moved out so the window only assembles pages and panels and holds shared state. Behaviour, layout and accessible names must stay exactly as they are.

Today FrmMain builds the top rows itself in buildTopRows and keeps raw pointers to each control: m_combo7 for framing, m_combo10 for language, m_check2 for PLC mode, m_option3/m_option4 for PLC read and write, m_command3 and m_text34 for the register base, and m_command81/m_command88, which only apply to RTU. Slots like onModeTextChanged, onPlcModeToggled and pushLinkSettings react to those controls and push framing and PLC settings into the session. The window also owns buildInformationPage, buildProtocolPage, nameForScreenReaders, and a QHash<const char*, QWidget*> of reply targets looked up through replyTarget. So the header forward-declares a whole list of Qt widget classes it should not need to know about.

The cause is simple accumulation: every control that "belongs to no panel" landed on the window. The panels already exist as their own classes (SerialPanel, CommandListPanel, MonitorPage), so I follow that pattern. A TopRows widget owns the top-row controls and their reactions, including enabling the RTU-only buttons and pushing link settings. A ReplyView, held by unique_ptr because it is a helper and not a child widget, owns the reply-target lookup and the information/protocol pages. That lets me drop all the widget forward declarations except QTabWidget and keep only m_topRows and m_replies. I keep buildMainPage, buildLogBlock and buildMonitorPage here because they compose pages and are not free-standing controls. The class comment also changes to say that the serial panel owns the port and its LinkSession, and that the window shows the session.

Edge cases are mostly ordering. TopRows needs the session or a callback so that framing and PLC changes reach it. The initial push of link settings must still happen once at startup, not only on the first change. chooseLanguage stays on the window, but the language selector now lives in TopRows, so the selector has to be kept in sync without a signal loop. Screen-reader names that nameForScreenReaders set on top-row widgets must move along with those widgets. The .cpp, the build file and any code that reached m_combo7 or replyTarget directly probably need updating too.

Tests should pin down the following. Changing framing still reframes the session. Toggling PLC mode enables read/write and the register base as before. The RTU-only buttons enable and disable with the framing. Replies still land in the same targets. Accessible names are unchanged.